Saving an empty style sheet over an existing file that has content silently wipes that file. Before overwriting, the user should be asked whether to replace the content with nothing, with "No" as the default. Saving over an empty file or to a new path should still go ahead without a question.

All message boxes and modal dialogs go through the single installed Interaction. Production uses the real Qt boxes, and tests install a scripted one. The only question it can ask today is askToSave, which offers Save, Discard and Cancel. A plain yes/no confirmation would either misuse those three answers or call QMessageBox directly, and a direct call would get around the scripted test double. So I am adding a YesNoAnswer enum and a pure virtual askYesNo, where No is the default and is also what Escape gives, so a careless keypress never wipes the file.

Every implementation has to follow. QtInteraction builds a warning box with Yes and No and makes No both the default and the escape button. ScriptedInteraction records the text in questions, takes YesNoAnswer as a new Answer alternative, returns No when nothing fitting is queued and counts that as unanswered unless a Cancel was queued. The stopping double refuses the call. A free AskYesNo helper returns a bool. The save path checks for an empty sheet over a file whose size is greater than zero. Tests should cover four cases: a full file with the answer No, which stays untouched; a full file with Yes, which is wiped; and an empty file or a new file, where nothing is asked.